The contact merge code sits under the app's run folder, and the contact checks header includes all of it just to hold an optional merge and name a few types. Every file that needs the checks therefore rebuilds with the merge internals. The merge should be a separate part of the code base that can be tested directly, and the checks header should depend only on the shared findings types.

Today `ContactChecks` keeps a `std::optional<ContactMerge>`. That needs the complete class, so the header includes app/run/contact_merge.h. It also spells the hash parameter as `ContactMerge::Hash` and writes out `std::vector<std::pair<std::uint32_t, RowChange>>` for `row_changes()`. Separately, the row rewriting header defines its own `RowChanges` alias. I want `ContactMerge` to move into its own merge folder. The plain types that callers share (findings, conflict choices, row changes, the hash type) should go in a small findings header. Then the checks header only forward-declares `ContactMerge`.

A forward declaration cannot live inside `std::optional`. So I hold the merge in a `std::unique_ptr`, which stays null when we are not merging, and build it with `make_unique` in the constructor. The destructor and the move constructor must be declared in the header and defaulted in the source file, where `ContactMerge` is complete. Otherwise `unique_ptr`'s deleter would be instantiated against an incomplete type. The nested `ContactMerge::Hash` is out of reach without the class, so the hash needs a name of its own in the findings header. It should probably be the same type that `ContactMerge::Hash` names, because new tests still write it that way. The `RowChanges` alias moves to that header too, and its old definition in the row rewriting header goes away.

The includes of contact_merge.h elsewhere need the new path. `row_changes()` must still return an empty list when no merge exists. A new test should drive `ContactMerge` directly, covering which entries count as one contact.